The formula evaluator reports failures through a bare 32-bit integer code, and its API uses capitalised method names unlike the rest of the codebase. Callers have to know that 0 means success. Failure results should be typed and self-describing, and the method names should follow the project convention.

In RenderCore::iterateOrbit I currently declare a std::int32_t code set to 0 and pass it to Evaluate on each of activeFormulaX_, activeFormulaY_ and activeFormulaZ_. I then ignore it and store whatever values come back in orbitX_, orbitY_ and orbitZ_. The formula API is moving to a lowercase evaluate that takes an EvaluationCode. OrbitMap::step, OrbitClassifier::advance and the benchmark are switching the same way, and the classifier now compares against EvaluationCode::ok. This call site has to follow or it won't compile.

I'm keeping the renderer's behaviour exactly as it is. A failing evaluation still yields 0, and that value is plotted like any normal point. I'll state that in a comment, because a reader might assume the renderer bails out the way the classifier does. I'm also no longer initialising code explicitly, so I need to check that EvaluationCode default-constructs to a sensible value. The existing OrbitMap test that walks the renderer's orbit against map.step should keep pinning agreement between the two paths.